Today a recording can only be transcribed from what the recognizer hears, so lyrics or a script the user already has cannot be used, and the output carries the recognizer's mistakes. Users want to attach a text to a job, or have the unsynced lyrics in an audio file's tags used, and get subtitles and lyrics whose words are that text, timed by the recording. A text that cannot be read should end the job before a long recognition. A text that belongs to a different recording should make the job fail, not produce wrongly timed output.

Right now a job in the conversion engine runs in one of two steps. TStep::Decode runs ffmpeg for the formats the recognizer cannot read. TStep::Recognize runs whisper-cli. FinishJobOutput then writes the formats from the recognizer's segments, or from its word times when some format asks for words. Nothing about a job carries a text of its own. The job list row can now hold a text file, since the form sets one with setTextFile, and the settings now have TextFromTags, TextAsPrompt and MinimumMatch. The engine ignores all of them.

ConvertFile needs a step between its checks and the start of decoding or recognition, which I'll call PrepareText. If the row has a text attached, I read it with ReadAlignmentTextFile at that point, and end the job with EndWithoutRecognizer if the reading fails. Doing this up front means a bad file costs nothing instead of a full recognition run. I also add a note when the text was read in the system's encoding rather than UTF-8. If no text is attached and TextFromTags is on, I need the lyrics tag, which means running ffprobe. I could run it synchronously, but the engine already drives everything through the runner with queued lines and a terminate callback. So I add a TStep::Tags step. While in that step, every complete line goes into FTagAnswer. When the run ends, JobTerminated calls ContinueAfterTags. That function parses the answer with LyricsOfProbeAnswer, sets FText when a usable text comes out, and adds a note when the tag's lyrics cannot be used. Either way it goes on to StartDecodingOrRecognizer with the caption and input I saved before the probe. PrepareText returns false in both the "ended" case and the "waiting for tags" case, so ConvertFile only starts decoding directly when it returns true.

A lyrics tag comes back as one ffprobe line, however long the song is. For that run I raise the runner's line limit to LyricsTagLineLength and put ConsoleLineLength back afterwards. If ffprobe is missing or not executable, tags are not a reason to fail the job: I add a note and recognize the file without a text. The FFfprobeProgram override works like the existing ffmpeg one.

Alignment needs word times, so when a text is present StartRecognizer always asks for words and sets FArgs.WordJson. If TextAsPrompt is on, it also passes PromptOfText as the prompt. The setting's own description warns that a prompt of lyrics can make the recognizer repeat itself, which is why it stays opt-in. In FinishJobOutput, a job with a text goes to FinishAlignedOutput. There, a failed recognizer run writes nothing at all, because the recognizer's own outputs are not the text. Otherwise AlignTextToWords runs with FSettings.MinimumMatch. When the outcome has words, I record HeardShare so the interface can show it even on failure. If alignment fails, a note explains why and the job fails. On success I carry the source, language, model and duration over into the aligned transcript and write through WriteAlignedOutputs. Temporaries are removed on every path.

At the start of ConvertFile I reset FText and FHeardShare so nothing leaks from the previous job.

Tests should cover these cases:
- an attached unreadable text fails before the recognizer starts;
- a tag answer with lyrics produces aligned output, and one whose lyrics cannot be used falls back with a note;
- a missing ffprobe adds a note and continues;
- a long tag line survives, and the line limit is back to ConsoleLineLength afterwards;
- a match below the minimum fails with the share recorded;
- a failed recognizer run with a text writes no outputs.